Loading a bookmark file accepts records whose log message numbers are negative or fall below an earlier record's number. Numbering of messages and bookmarks, and Jump, assume numbers that are non-negative and never fall along the list. Such files should be treated as damaged, keeping the records before the bad one. A comment length that a string cannot hold should also fail cleanly.

ReadRecords decodes each record's number and length, checks the length against the file's end, and resizes the comment string. Nothing checks the number itself, so a negative number or one below list_.back().log_message_number goes straight into the list and breaks ordering assumptions elsewhere. I reject such a record right after decoding, returning false as other damage does, so the earlier records stay. Equal numbers are still allowed, since only a fall is rejected. Separately, resize can throw length_error rather than bad_alloc when the length is beyond a 32-bit string's reach, so I catch std::exception and report kErrNotEnoughMemory. That needs the exception header.

Existing tests that append or write numbers out of order, such as a record at 5 after one at 0x0102030405060708, or INT64_MAX before INT64_MAX - 1, must be reordered. New cases should pin down a falling number that keeps the first two records, and a negative first number that keeps none.